Every TDisk worker thread, and Cancel, takes its own copy of the shared volume barrier under barrier_mutex_ with the same five-line block. The member threads also open and read the partition map for writing with identical copied logic. The duplication makes the locking rule easy to get wrong in a new thread. It should have one home, with behaviour unchanged.

Cancel, HelperThreadDispatch, UpdateStatusRecordsThread and the create, delete and add-mirror member threads each declare an empty shared_ptr. Each then locks barrier_mutex_ in a scope and copies thread_barrier_ out. Only after that do they return early on null, call Fail, or meet at ArriveAndWait. The member threads also repeat the same open-then-read sequence on the map. Open(false) failing maps to kMirovaneErrUnmountFailed, and read is set only when Read(false) returns 0. I'm moving the copy into one member that takes the lock and returns the pointer by value. That keeps the rule intact: the pointer is copied while the lock is held and used after it is released. Cancel can then call Fail without holding the mutex. I'm not caching a reference, because thread_barrier_ may be replaced between commands.

The open-and-read logic becomes a helper in an anonymous namespace in the member-thread file. It keeps the same error codes and keeps setting the read flag. The header needs the declaration, with a note that the result is null when there is no barrier. I'll check that no other caller of thread_barrier_ still copies it by hand. Tests should cover three cases. Cancel during a multi-disk create must still fail the other members at their next meeting. A null barrier must still return early. An open failure must still report kMirovaneErrUnmountFailed with read left false.